When the command-line converter writes a picture in a mode of another shape, it does not handle it the way Picture > Mode does. Multicolour becoming hires, or hires becoming multicolour, should be widened or narrowed the same way, and then fixed for what the new mode cannot show. The summary line should say how many of the screen's 320 x 200 pixels now show another colour. With --strict, nothing should be written when any pixel changed, so users know when a conversion lost detail.

Today Tokno1::set_picture_format calls convert_shape and then to.fix_clashes on the edited pixels. The converter's load calls convert_shape for an imported picture. I don't see it fixing clashes afterwards, and nothing counts what the change cost. For the two paths to agree, the sequence belongs in one place next to convert_shape: change_shape copies the picture first, converts it, fixes it on the given background with colours measured in the shown palette, and returns a ShapeChange. The mode dialog then uses only .fix, and the converter uses the counts for its line. When the widths match, nothing happens and on_screen stays 0, which is how a caller tells that the shape was kept.

The count has to be in screen pixels, not stored ones, because a multicolour pixel covers two screen pixels. I read each picture through its pixel_aspect at single-width x, over the from-width times pixel_aspect, and over the smaller of the two heights. A test should build a multicolour .vxr with one third colour in a cell, then check the exact count for each hires and AFLI output and that --strict refuses. Going the other way, a hires picture whose pixel pairs hold both colours should narrow as expected.